The update check's FTP session runs on curl, so the version checker must set up curl globally before any transfer. The session also never tells the server which program is checking. Each session should announce the host's base name, and the checker should no longer depend on curl.

Right now the CVersionChecker constructor calls InitCurlOnce before reading the update server. Its comment says the report's uploads share the same setup. RunCheck builds a CUpdateFtpSession from the server, user name, password and stop event, then reads the first line of the version file. That session wraps a curl handle and a data-sink transfer, and nothing in it names the calling program. Once the session is built on the platform's own FTP client, the curl init in the checker does nothing for it. RunCheck already computes baseName for the version file name, so I pass that same value as the session's agent instead of deriving it a second time inside the session.

The awkward part is that comment. The report uploads may still count on this constructor to initialise curl. Before I drop InitCurlOnce and the curl_global include, I need to check whether those uploads still use curl and where they would get their setup. Tests should pin down two things. The session must announce the base name it is given. Setting abort must still end a transfer promptly, though the header now promises only "soon" rather than about a second. ReadFirstLine and GetFile over one shared connection need coverage too.